The character helpers in orvane::chars carry no documentation. Someone calling them has to read each body to learn the exact byte set: which whitespace isSpace accepts, that only ASCII letters count, and that toLower and toUpper leave every other byte untouched. Each helper should state its accepted range or mapping in a short comment.

Each helper in orvane::chars is a one-line constexpr over unsigned char. isDigit, isLower and isUpper test closed ranges. isLetter and isLetterOrDigit combine those tests. isSpace accepts the blank plus everything from '\t' through '\r'. isBlank accepts only blank and tab. toLower and toUpper shift a letter by the distance between the cases and return any other byte unchanged. The behaviour is fine. What is missing is a statement of contract. That matters most for isSpace, whose range test hides the fact that it covers tab, newline, vertical tab, form feed and carriage return. It also matters for the case mappings, where a reader may wonder what happens to bytes outside the letter ranges or to values above 127.

I will put a one-line comment above each function that names the accepted bytes or the mapping in plain words and does not restate the expression. I considered pointing to the <cctype> equivalents instead, but those depend on locale, and these helpers are plain ASCII, so comparing them would mislead. No behaviour changes, so no other code needs updating and no test is required. The existing tests, if there are any, still need to pass unchanged.